Two tests in the slice engine suite each build their own EngineRig at the same rate and channel count, only to check closely related input handling. One checks note logging and slice-pad range. The other checks parameter narrowing, clamping and ignored ids. The same kind of split exists in the effect-stage bundle tests. The suite should be leaner, with fewer separate rigs, while the same behaviour stays covered.

Right now one SliceEngine test covers three things: notes in range are logged in event order, out-of-range slice pads are refused, and setSliceFromUI(15) is accepted so that getSelectedSlice() returns 15. A second test then builds another EngineRig(kRate, 2) just to loop over (id, value, stored) tuples. Those tuples check that values are narrowed to float and clamped, that NaN and infinity map to the bounds, and that ids which are not parameters are ignored. Both tests only exercise how the engine handles input, so building a second rig adds setup without isolating anything.

I'll fold the parameter loop into the first test after the slice-pad checks. A short comment will mark the section so the intent stays readable. I'll rename the test so its name covers all three concerns. One risk is that the earlier steps leave state behind that affects the parameter checks. The loop sets each id explicitly and then reads back what was stored, so it should not depend on the selected slice, but that is worth confirming. In the other file I'm also merging the factory-program loop into the per-effect test so both suites stay consistent. The assertions themselves stay as they are.